When the console starts, its first request to the camera ("A?") goes out later than it should. Before anything is sent, startup captures the joystick, which loads the joystick library and looks for the device, and it opens the serial port, and these happen one after another. I want the first request on the line as soon as possible after launch. Opening the port should overlap with building the window, and joystick setup should wait until that request has gone out. A missing port must still be reported as it is today.

At present the constructor suspends sending and builds the window, then Initialise calls CaptureJoystick and later OpenConsolePort. The latter assembles LineParameters from the settings and --port and calls services_.line.OpenPort, which starts the port's thread and waits for the device to open. None of that begins until the window is built, and the joystick service starts up in the middle of that path. The first request goes out on the StartupFirst timer, so everything before it adds to the delay.

I'll move building the LineParameters into its own const method, LineParametersForPort, so the constructor can call services_.line.BeginOpen with exactly the parameters OpenConsolePort will use later. BeginOpen is a virtual on SerialLine that does nothing by default, so other lines need no changes. The serial port keeps the begun thread pending and hands it to OpenPort only when the parameters compare equal, so LineParameters needs operator==. If the settings have changed since then, OpenPort shuts the pending thread down and opens afresh. Because OpenPort still does the waiting, a missing device still takes the PortMissingMessage path in Initialise, in its usual order.

CaptureJoystick moves into the StartupFirst case, after SendCommand("A?"), and a services_.started hook runs there too, so main can defer first painting and the settings write to the same point. Tests should check that BeginOpen records the same parameters OpenPort later receives. On the real port they should cover the same line, a different line begun first, and a missing device. A BeginOpen while the port is open should leave it unchanged.